Loading a font spends too long turning each glyph's pixel bytes into 0/1 values, because the conversion goes one byte at a time and large bitmap fonts hold many pixels. I want glyph reading to get faster while giving exactly the same result: every non-zero byte becomes 1 and every zero byte stays 0, whatever the glyph's pixel count.

`readGlyph` reads the pixel count, checks it with `requireItems`, takes `r.bytes(n)`, resizes `g.pixels` and then loops over every byte, writing `bytes[i] != 0 ? 1 : 0`. That per-byte branch and store is the cost. I'll move the conversion into a helper that handles eight bytes per step. It loads them into a 64-bit word, folds each byte's bits down by shifting right 4, then 2, then 1 and OR-ing each time, then masks with 0x0101010101010101. Each byte's lowest bit ends up as the OR of all eight of its own bits. A shift can only carry bits from the neighbouring byte into bit positions the mask clears. Because bits carried across byte lanes land only in positions the mask clears, this works on either byte order, and memcpy keeps the loads and stores free of alignment and aliasing problems. A plain scalar loop handles the remaining bytes when the count is not a multiple of eight.

The rules of the record stay the same. The count and the byte-budget check come before the conversion, so only the copying changes. When there are no pixels, neither loop runs and the buffer is never touched. I should check that this file includes `<cstring>` and that the return of `r.bytes` converts to `std::span<const std::uint8_t>`. Tests should cover lengths 0, 7, 8, 9 and 17. They should use single-bit bytes such as 0x01, 0x10 and 0x80, plus 0xFF, placed next to zero bytes so that any leakage between neighbouring bytes would show.